Only the take-back test can run the real program against a test database and history, and that code lives inside its own fixture. Other tests now need the same run, some with a resource limit applied to the child. Any test should be able to do this without copying the setup.

Today TestTakeBack::program sets everything up itself. It copies the database's config into .korvane/mysql.txt under the test folder and sets HOME and XDG_DATA_HOME to point there. It waits 60 seconds and returns exitCode() without looking at the exit status, so a crash can look like a normal exit. I am moving this into the shared test header as a free function. It takes the binary, the TestDatabase, the home folder and the arguments. It returns a small ProgramRun struct with the status and the captured stdout and stderr. Copying the fixture method into each new test would be the worse choice.

The function also takes an optional std::function, which it hands to QProcess::setChildProcessModifier. That is how a test can set something like a disk or memory limit in the child before the program starts. A run that times out keeps status -1 and empty output, and an abnormal exit also reports -1. I am raising the wait to 120 seconds because a limited run may be slow. TestTakeBack::program should become a thin wrapper, and its existing tests should pass unchanged. The wrapper reports -1 after an abnormal exit, where it used to return the raw exitCode(). This change needs the functional include.